When writing a runnable file fails, the error message sometimes names the wrong cause. The cause comes from a shared "last system fault" that any earlier or unrelated file operation may have set. The cause given for a failed or unconfirmed write should be the fault of that write alone, so the report a user sees is accurate.

Today writeRunnableFile calls fs::clearSystemFault, then calls writeRunnableFileAtomically. It reads fs::lastSystemFaultOr(path) for both the not-confirmed case and the exception case. That global is a side channel: anything that notes a fault between the clear and the read, or a path that fails without noting one, leaves a stale or unrelated cause in the report. The code around it is already moving away from the global. Folder holds, OpenFolder::enter, Fnc_MakeFolder and syncParent now hand their fault back directly. So I will use the same pattern here and not keep clearing and reading shared state.

The atomic write returns an fs::Result<>. On failure I take written.fault() and pass it through fs::faultOr with the path. For a thrown exception I use platform::io::systemFaultOf(e), which needs the file_failure header. When the exception carries no fault, I fall back to an empty fs::SystemFault, so faultOr still names the path. This probably assumes that faultOr fills in an empty fault the way lastSystemFaultOr did; that is worth checking. A test should run a failing write after an unrelated fault has been noted and check that the reported cause belongs to this write. It should also cover an exception that carries no system fault.